Every HGE resource class (texture, sprite, video sprite, distortion mesh, font, animation) repeats its own "resource must have a name" check, its free-time logging and its load-and-log sequence. The copies are drifting apart. Unify them so the behaviour stays identical, keeping each file's source label and line numbers.

In HGETexture::FreeHandle, after Texture_Free releases the handle, the code fetches GetName(). If the name is null or empty it throws "Resource must have name." with kSource and line 83, unless inDestructor is set, in which case it falls back to an empty string. It then writes "Texture_Free (%s)...ok" to hge's System_Log. The same block sits, nearly word for word, in the sprite, video sprite, distortion mesh, font and animation free paths. The font and animation files each also keep a private Log helper that quietly does nothing once HGE is gone.

I'll put the name check in a shared ResourceLog header. It will take the resource, source label, line and destructor flag, and return the name to log. The texture call keeps the hge pointer it already holds and keeps the literal 83. The video sprite's __LINE__ values turn into fixed numbers, because moving the code would otherwise change them. A test should pin that a non-destructor free with no name still throws with that source and line, and that a destructor free logs an empty name.